The import window test that reads a CSV saved by a Chinese spreadsheet in GB18030 depends on the toolkit's own GB18030 encoder. Qt's converter lacks that encoding on the Windows build, so the test can't produce its input there. It should run on every platform, encoding its fixture through whatever codec the project uses.

Right now the test builds its file with QStringEncoder named "GB18030" and writes the resulting bytes. Where Qt has no ICU behind it, as on Windows, that name probably isn't recognised. The fixture then wouldn't be the GB18030 text the test claims, and the check means nothing. The workbook CSV test has the same weakness. There I'm switching to the project's text::Codec from codec.h, which falls back to the system code page where the toolkit knows no GB18030. I'll do the same here: include codec.h, construct text::Codec gbk("GB18030"), and write gbk.encode(text).

I'm not adding a Windows-only branch or skipping the test, because the reading side probably goes through the same codec. Encoding the fixture with it keeps both directions consistent. The QStringEncoder include is no longer needed. The test should still confirm that the quoted line break in a stem and the comma inside a quoted field survive the read, and that a lowercase answer letter is accepted.